The tests for the customer search drive the customer card and the invoice screen by reaching straight into their public control members, such as the card's find button or the invoice's customer field. That ties every test to how those two forms declare their widgets, so the forms cannot keep their controls to themselves without breaking the suite. The tests should reach each control of the card and the invoice screen by the name it carries on the form instead. They should keep checking exactly the same behaviour, with no change to what any test asserts.

Today these tests hold a TfrmClienti pointer, card, and a TfrmFatture pointer, invoice, and use their members directly: card->cmdTrova, card->lblPosizione, card->txtCognome, card->chkRicontatta, invoice->impCliente, invoice->txtCliente, invoice->txtProvCliente and so on. They click the buttons, read labels and line edits, set text, and type into fields. Every such use needs the form class to expose that widget as an accessible member. That is the coupling I want to cut, so the forms can later hide their controls.

Every control on these forms already carries an object name matching its member name, like "cmdTrova" or "txtCittaCliente". A lookup by that name, cast to the expected widget type, reaches the same widget without the member. The other test files that change alongside this one, the card test, the invoice screen test and the screenshot program, all take up a shared helper, named<T>(form, name), from namedcontrols.h. So I include that header and use the same helper here. A hand-rolled findChild in this file would drift from what the rest of the suite does. That helper also has an indexed form, for the invoice's rows of fields such as txtQuant. This file needs only the plain lookups.

Each call site gets the concrete type the test depends on. The card's and the invoice's buttons are PictureButton, and this matters because click() and QTest::mouseClick must land on the real button. Labels such as lblPosizione and lblFile01 are QLabel. Text fields are QLineEdit, including invoice's txtCliente, where the test also calls setFocus, end(false) and keyClicks. chkRicontatta is a QCheckBox. The province fields, txtProvCliente on the invoice, are QComboBox, because the test reads currentText(). If I pick the wrong type, the cast fails. I want the helper to make that a loud test failure rather than hand back a null pointer that crashes further on. That is worth confirming in the helper before relying on it.

I leave the search window itself, TfrmTrovaClienti, alone. Inside the onSearch callbacks the tests still use w.txtCognome, w.lstRecords, w.btnTrova, w.panRisultati, w.lblAttendere, w.btnChiudi and w.btnAnnulla directly. This task covers only the card and the invoice screen. Changing the search window would widen it, and it can follow in its own step if that form is closed up too.

The assertions must stay exactly as they are: the same three modal windows opened in order from the card's three buttons, and the same fill-in of the invoice from a double-click or Enter. A company name goes in front of the customer's name. Empty fields empty the invoice's fields. The unknown province "ZZ" is kept, and "Ordine n. 15" in txtRiferimenti is left alone. The joined name may run past the field's 50 typed characters, and typing "xyz" afterwards cannot lengthen it. The card must be left untouched after the invoice fill, and cmdAvanti must still step to record 4. Repeating the lookup on each line is slightly wordier than the member access. It always resolves the live widget, though, so no stale pointer can creep in.

To check the conversion, every test in the file should pass unchanged once the lookups replace the members. A misspelt name or a wrong type should make the test fail clearly at the lookup. Then, if a form later renames or retypes a control, the tests point straight at it.